The message index cannot cover a full area. Its capacity stops at 65523 entries, although an area can hold up to 65534 messages, and it is fixed by the first allocation. When the area grows past that size during a run, for example because the mailbox program keeps posting into the shared base, the index overflows and becomes invalid. Entries are also only ever appended, so a message rewritten in place (such as one marked deleted) is not reflected where it sits. The index should follow the area's real record positions and grow with it up to a full area. A MaxEntries value the sysop sets should stay a hard limit.

Today MsgIndex::Add takes only the record and the own box number, and enters it as entry Count + 1. The buffers are sized once in Allocate, and the first Add past that capacity returns kOverflow and invalidates the index. ComputeCapacity caps everything at kMaxCapacity, which is 65523. So an area with more messages than that, or one that grows past its first allocation, cannot be indexed. Because entries are strictly appended, the index also cannot express "message k changed": a record rewritten at its own position would become a new, wrong entry at the end.

The need comes from running alongside another program on the same files. The base now opens the area files shared and locks around each operation, so the mailbox program can append or rewrite records between our operations. The index has to key each entry to the record's own number. It has to accept a rewrite of an existing position, and it has to grow when the area grows. The ceiling should be a full area, 65534. I plan to change Add so that it takes the message number explicitly. An entry goes either right behind Count or in place of an entry that is already there. A jump past Count means the index missed messages. That case gets its own result, kGap, and it invalidates the index just as overflow does.

I could simply allocate 65534 entries every time. At three bytes per entry in the file image, plus the hash table, that is wasteful for the small areas that make up most of the base. So I keep the first allocation as a size hint and grow the buffers on demand. Allocate gains a limit argument that defaults to kMaxCapacity. A separate rule answers how far the index may go: a configured MaxEntries other than 0 stays a fixed limit the sysop chose, and 0 means a full area. ComputeCapacity now clamps to 65534 instead of 65523.

Edge cases need care. An in-place rewrite to a deleted record must leave the hash pointing at the next-newest holder of that MsgId. After message 3 is deleted, Find for that id must return 1, and the count must stay 3. On overflow and gap, LastOwnSerial must still follow own-box ids, and the index should record how many messages it has seen, so a later rebuild knows where it stands. LoadFile must grow as well: an index allocated with 10 entries has to accept a full 65534-entry image. With an explicit limit of 2 it must still refuse a larger image as kTooMany.

In the tests, every call site changes to pass a message number. A small Append helper keeps the existing tests readable by passing Count + 1. The overflow tests and the kTooMany test now need an explicit limit of 2, since an unlimited index would simply grow.

The tests should pin down several things. The capacity and limit values at 0, 500 and 65535 need checks. One test should start from an allocation of 3 and reach 65534 entries with every Add returning kAdded. Find must work at the boundaries 3/4, 21842, 65523/65524 and 65534, and must return 0 for 65535. The full image must encode to 736 + 3 × 65534 bytes and load back into a small index. Finally, the in-place rewrite and the gap case need coverage, including the state that seen() and last_own_serial() are left in.